Under load, the flood of per-frame "packet received" entries pushes everything else off the status page, including the service's own entries and any warnings or errors. Warnings and errors should stay visible in a table of their own, shown before the latest entries.

Today the status page renders a single list of the latest event-log entries, newest first, taken from the recorder's recent buffer. Per-frame entries share that buffer, so a burst of frames evicts the start-up entry and any warning or error. The recorder is gaining a second list, RecentProblems, and per-frame kinds stay out of the general list. The page therefore needs its own input for problems. I'd rather render a separate table than filter warnings out of the entries list. A per-frame error goes only into the problems list, so a filter over the entries would never see it.

In the page test I add a problems field to StatusPageInputs and render a "Latest warnings and errors" heading. It has to come before the "Latest event-log entries" heading. The test should pin the order: problems heading, then the warning text, then the latest heading, then the information text. That shows each entry lands in its own table. The caller that fills the inputs probably needs updating to pass RecentProblems.